The Win32 device tests no longer match the platform's device-opening call. Opening a device now takes a second argument, an object that records how the open attempt went, so these tests, which still open ports by name alone, probably fail to compile on Windows. Please bring them in line so that the loopback port, the invalid names and the exclusive-open check are tested exactly as before. Also reformat the file to the layout now used across the project, with the narrower line width and a single space before trailing comments.

The Windows test file opens devices in four places. The fixture's SetUp opens the loopback port. OpensComPortsByNumberAsSerialDevices expects "Com249" and the empty name to fail. ExclusiveOpen expects a second open of the loopback port to fail. Every one of these calls SystemPlatform().OpenDevice with only the name. OpenDevice now also takes an attempt object, probably so a failed open can say why. The POSIX export tests check messages such as "Cannot open Com250: no device is mapped to this name (Error: 2)", which fits that reading. With the old one-argument calls, this file stops building.

The simplest fix is to build an attempt object at every call site. That would put four temporary objects into the tests, and none of these tests reads the object afterwards: they only check whether a device came back. So I'm adding a small helper, Open, in the anonymous namespace. It creates a local OpenAttempt, passes it to SystemPlatform().OpenDevice, and returns the std::unique_ptr<Device>. The call sites become shorter than they were, and the tests still say only what they check. I'm not putting a default argument on OpenDevice to avoid this. That would change the interface for every caller just to suit the tests, and it would make it easy to drop the failure reason in production code.

One thing to watch is lifetime. The attempt object dies when Open returns. That is fine only if the returned Device holds no reference to it. I still need to check how the platform fills the attempt, but the way it reads now, the object only records the outcome. The returned pointer keeps its old meaning: null on failure. So EXPECT_FALSE on the result, and the fixture's ASSERT_TRUE with its message about the port not opening, behave as before. None of these tests looks at the failure reason. If Windows is meant to report reasons the way the POSIX side does, that deserves its own test later. The helper should not quietly claim to cover it.

The rest of the file is reformatting to the project's new style, matching what is happening to the headers and to ListPorts. Trailing comments get one space before the "//", and the closing namespace comment follows suit. Calls longer than the new width are wrapped. That includes the Read inside Echo, the registry calls in the port-map test, and the find_if and is_sorted lambdas. The range-for over the escape codes moves its body to its own line. The backslash in SKIP_UNDER_WINE is realigned to the new right margin. None of this changes what the code does. I'll check each wrapped expression keeps the same operands and the same comparison. It is easy to misplace the ", 0" of an EXPECT_EQ or the "!= ERROR_SUCCESS" of the RegCreateKeyExA check when splitting lines.

The other test files probably call OpenDevice too. The POSIX exports test is being reformatted in the same pass, and any remaining one-argument calls there need the same treatment. I'll search the project for every caller rather than assume this file is the only one.

For verification, the existing tests are the right ones. The loopback fixture must still open, the nonexistent and empty names must still return nothing, and the exclusive-open test must still refuse a second handle on real Windows; it is skipped under Wine. The port-map test must still find COM77 with its device path and description, and must still see the list sorted by number. If all of these pass unchanged apart from the helper, the signature change is absorbed without weakening any check.